The chain benchmark and the chain rendering test each keep their own private copy of the same setup code: setting a parameter by ID, loading the "Default" factory preset, and switching every processing stage on. The copies have already drifted. The benchmark's version loads the default preset itself and forces the Punch console mode, while the test's version does neither. Please make both use one shared definition of these chain settings, so that what the benchmark measures and what the test checks are the same configuration. Keep the benchmark's Punch console mode for its every-stage case.

Right now the benchmark defines `set`, `applyDefault` and `switchEveryStageOn` in its anonymous namespace. The test file defines its own versions with the same names. The bodies differ in small ways. The benchmark's `switchEveryStageOn` calls `applyDefault` first and sets `CONSOLE_MODE` to 2, and its `set` dereferences the parameter pointer without checking it. The test's `set` asserts that the parameter is non-null, and its `switchEveryStageOn` leaves the preset and the console mode alone. The stage list and the gain, drive and amount values match today, but nothing keeps them matched. That duplication is the real problem: an edit to one list silently separates the benchmark from the test.

I'll move the helpers into a shared support header that both files include, under `vornel::test`, as `setParameter`, `applyDefaultPreset` and `switchEveryStageOn`. Neither caller needs the factory-preset header directly any more, probably because the shared header brings in what it needs. I'll keep the shared `switchEveryStageOn` limited to the behaviour common to both files, so it neither loads a preset nor touches the console mode. That means the benchmark now calls `applyDefaultPreset` unconditionally, which also covers its old else branch. In the every-stage case it then sets `CONSOLE_MODE` to 2 itself. Putting Punch mode into the shared helper would quietly change the test's rendered output. Keeping it at the call site makes the benchmark's choice explicit.

The ordering has to stay the same: default preset first, then the stages, then per-case overrides, then `OS_FACTOR`, all before `prepareToPlay`. How `setParameter` should treat an unknown ID still needs a look, since the gtest assertion can't live in a benchmark binary. The existing chain test's expected results should not move. Re-running the benchmark should give comparable numbers, since its configuration is unchanged.